The status bar and window title handle device state badly. Messages such as "Device disconnected" are ordinary status-bar messages. They go stale after the state changes, and long ones get cut. The open-failure explanation with its udev fix is too long to fit, so it ends up in a pop-up box. The title is set ad hoc in several places, and the 500 title is briefly overwritten before the 600 one. The title and messages do not follow a language switch. The toolbar's time label and combo take fixed widths that crowd longer translations.

Wanted: notices that are never truncated and clear when no longer true, titles that always match the unit state in the current language, and a toolbar that fits in any language.

Right now the header declares a generic showStatus helper taking a text, a timeout and light/dark colours. Device events call showStatusError or showStatusMessage and put plain strings on the status bar. The status row also carries a fixed 300-pixel spacing that takes room from any message. Window titles are assigned as literal translated strings in the constructor, in setPowerMode, setPower600Mode, on_deviceDisconnected and on_deviceOpenFailed. Because the strings are frozen at call time, retranslate cannot redo them. Because nothing records what the unit's state is, nothing can rebuild them either.

My fix is a notice area that takes the status bar's stretch slot, exposed through a notices() accessor so tests can read its text and style. Notices are given as lambdas, not finished strings, so the area can re-render them after a language change. For the title I add a UnitState enum (Unknown, Connected, Absent, CannotOpen) and a retitle(state) that stores m_unitState. Then retranslate only has to call retitle with the stored state. setPower600Mode no longer sets its own title. Presumably retitle picks the model name from the current mode, which still needs checking. I also add m_openFailed, set on an open failure and cleared on connect and disconnect, so the empty-tab hint can tell "attached but unopenable" apart from "absent". That is why the failure path calls updateHint.

The update-check failure moves onto its own notice, tracked by m_updateNotice, through a showUpdateCheck helper that handles firmware and software checks. That notice can be withdrawn when a later check succeeds. The time label becomes an ElidedLabel and the combo sizes to a minimum contents length of four characters. Tests must pin down a few things. The disconnect notice text must be "Device disconnected" with a red style. The title must read "<app> - no device connected". The connect notice must read "Device connected". The table values must reset to "--" after unplugging, not keep the last readings.